Client paths are not checked against Windows naming rules closely enough. A request for "C:/Windows" resolves to a folder below the web root there, even though a colon can never be part of a plain Windows name. Names that Windows opens as devices, such as "nul.txt" as a folder or COM with a superscript digit, and alternate data streams such as "a.txt:hidden" are not refused. On POSIX the same names are ordinary and should stay usable. There is also no clean way to turn a resolved disk path back into its client path.

Today resolveClientPath treats "C:/Windows" like any other path on every platform. The test only asks that the result is non-empty and starts with the root plus a separator. The device-name test covers just "CON" and "docs/nul", both refused. It sits beside the Windows trailing-dot test and probably runs only where Windows naming applies. Nothing covers a device stem followed by an extension, the superscript port digits, or a colon naming a stream. The single-argument isPlainName test assumes one set of rules for every host, but a colon or a device stem is only a problem on Windows.

I'm putting the naming rules in one place with an explicit Windows or Posix choice, and I want the path check to go through it. On Windows any colon refuses the whole client path, because it names either a drive or a stream. Every segment is checked as a device name. The device is named by what stands before the first dot, with trailing blanks dropped, so "nul.txt/x" is refused. COM and LPT followed by ¹, ² or ³ are refused too. On POSIX "C:/Windows" resolves below the root as "C:" then "Windows", so the drive test branches on sys::kWindowsFileNames and does not expect one answer everywhere. Because isPlainName now takes rules, its test moves out of this file to wherever the name rules are tested.

The reverse direction, from disk path to client path, also needs one home. That is clientPathOf, and it probably takes over what zipNamePrefix did for the ZIP code, though that still needs a look. The root itself, reached through ".", "./", "/./" or "", must map to "". A path reached through "docs//./2026/" must come back as "docs/2026", with no empty or dot segments and no trailing slash. The prefix match has to require a separator after the root. Otherwise a sibling like root plus "2" plus a separator plus "x" would count as inside, and it must give "". Root plus separator plus ".." must give "" as well.

The tests should pin each of these cases: the platform split for the drive name, the root spellings and the cleaned nested path for clientPathOf, and the two outside cases. The device test should loop over "CON", "docs/nul", "nul.txt/x", "docs/COM¹", "a.txt::$DATA" and "a.txt:hidden", printing the failing name. In the clientPathOf test the loop variable shadows the fixture's root, which reads oddly but does no harm there.